When another application already holds the capture shortcut, the tray menu's status line still says "Ready · press … to capture". Pressing that shortcut does nothing here, so the line misleads the user. It should instead say that the shortcut is used by another app. The shortcut should also appear the way the desktop writes it ("Ctrl+Shift+2"), not as macOS glyphs.

Today statusLine takes only the screen-recording flag and the optional shortcut text. It returns "Not ready" when recording is not allowed. It returns "Ready · press X to capture" when a non-empty shortcut exists, and "Ready" otherwise. buildRows fills the line from State. Nothing in State records that the shortcut is taken by someone else, so the line can't say so. I'll add a boolean to State. I'll also give statusLine a third parameter that defaults to false, so existing callers keep working. Checking the conflict inside statusLine keeps all the wording in one place rather than spreading it into the controller.

The order of the checks matters. "Not ready" still wins when recording is off. The held-elsewhere message needs a non-empty shortcut; otherwise the function falls back to "Ready", because there is no shortcut to name. The controller probably needs to fill the new field from the held-shortcuts registry. The unit test should cover all of these combinations using "Ctrl+Shift+2" text. The controller test should check that the line changes once the shortcut is marked held.